The converter's Options page has no control over several things people expect from a batch image tool. A resize can only be stretched to pixels or percent: there is no way to fit a picture inside a box while keeping its proportions, to avoid enlarging small pictures, or to choose between smooth resampling and the old hard-edged nearest-pixel look. Camera photos are not turned upright. Transparent areas always land on a fixed colour. Metadata handling cannot be chosen. GIF lacks a best-quality palette option. These should be settable in the window, from the command line, and in saved settings.

Today the main window header declares StretchModeItems with two captions, matching the engine's TStretchMode of smPixels and smPercent. ColorReductionItems and ColorReductionNames have nine entries. The resize group holds only a stretch mode combo and width and height checkboxes and edits, and the Options page has a watermark but no metadata choice. The engine's TConvertOptions is gaining ShrinkOnly, Resample, AutoRotate, Background and Metadata, plus smFitInside and a tenth colour reduction that becomes the default. The window therefore has to grow to match, or the new options are reachable only from code.

I will widen StretchModeItems to three and both colour reduction tables to ten. I will add MetadataItems and MetadataNames of three each, in TMetadataMode order, so /METADATA= and the settings file share one name table. The resize group gets chkShrinkOnly, lblResample with cbResample, chkAutoRotate, and lblBackground with btnBackground. A cbMetadata with its label sits beside the watermark. The background is a colour rather than a list, so a button that opens a picker fits better than a combo. It is stored in FBackground as 0xRRGGBB, defaulting to white like the engine. SetBackground keeps the button's look in step with that value, and btnBackgroundClick handles the button press. The tables are indexed by combo position, so their order has to follow the enums exactly.

The other half lives in the source file and still needs care. That means creating and laying out the controls, wiring them into ReadOptions, the option switch setters, the copied command line and the settings file, and the tab order. The keyboard walk test pins that tab order: cbResample, btnBackground and chkAutoRotate follow the format panel, and cbMetadata sits between chkWatermark and chkLogProcessed. The test also expects the GIF reduction to start at index 9. The preset test checks that /METADATA=nolocation survives a save and reload.